Benchmarks need to know what frames cost the plugin module apart from the host's own work. Today the host gives no total of time spent inside the module's entry point. It also cannot separate out the overhead of waking render threads for band iteration and waiting for them to finish. Without that figure, module cost cannot be compared fairly against a copy floor.

Every command goes through Host::send, which calls entry_ under a CommandRecorder scope but never times the call. Band iteration goes through the callback that runs frame.bands_.run. That cost is the host's: waking threads and learning that they finished. It falls inside the module's entry call, so timing only the entry call would charge it to the module. The band runner already records dispatch_seconds per call, so I can take the last call's figure after run returns and subtract it.

Render threads may call back concurrently, so I keep two std::atomic<std::int64_t> nanosecond counters, updated with relaxed fetch_add, since only the final sums matter. seconds_in_module() subtracts the dispatch total from the module total and scales by 1e-9. Other host callbacks, such as checkouts, suites and handles, stay counted in, and the comment has to say so. I skip the dispatch add when calls() is empty. A test should check that the figure is nonnegative and excludes dispatch time.